In the quick chain evaluator, an expression that takes both the sine and the cosine of the same variable or number, such as SIN(X)^2+COS(X)^2 or COS(X)*SIN(X), makes two separate library calls for one argument. Curves built from such pairs are common and the calls dominate their cost. The second value should come from the first call wherever that is sound. The results, domain errors included, must stay bit-for-bit equal to the careful walk, which makes separate calls, whatever lies between the two nodes and however pairs interleave.

PrepareChain gives every node one opcode, built from a base (the node kind, or nkFunction plus the function id), operand sources and a result target. Today a sin node and a cos node of the same operand each get their own library base, and CallsLibrary counts both as calls. That cost shows in two places. libraryCallsBefore stops results from staying in the held register across the second call. The variable register is dropped after it as well.

I want a pass before register placement that finds pairs. I only pair operands that are cells no node writes: a variable or a number. Such a cell cannot change between the two nodes, so the kept value is still correct at the partner. That needs the sorted results vector and isIn earlier than they are built now, so I move them up. COS(2*X)+SIN(2*X) therefore stays unpaired, and so does any node whose Left is null. I walk the chain once and keep two maps, one for open sins and one for open cosines, each holding the latest index per cell. When a node finds an open partner of the opposite function, the earlier node gets SinKeepingCosBase or CosKeepingSinBase and its Partner points at the later node's Result. The later node gets KeptPartnerBase. Only one value can be kept at a time, so pairs must not overlap: a partner is accepted only if it comes after the last pair's second node. I track that with pairedUntil, and with anyPair because index 0 alone says nothing. In SIN(X)+SIN(A)*2+COS(X)/3+COS(A) the A pair is then refused, and COS(A) opens afresh. I reset Partner on every node so stale links from an earlier parse do not survive.

An alternative is to let the builder or the parser rewrite the tree into a single sincos node with two results. That would ripple into every consumer of the node layout and into the careful walk. Marking the opcodes here keeps the tree intact. It also leaves the careful walk as an independent reference.

The library flag now comes from one vector computed once. A kept partner calls nothing: CallsLibrary gets a keptPartner argument that returns false. The held-register spans and the loaded state then see one call per pair instead of two. The kept partner reads no operand, so the variable-register walk skips it. The final check on whether every read goes through the register must also ignore its LeftCell read of the register's variable. Otherwise InRegister would be cleared for nothing. While here, I want library steps to offer LeftXLoad instead of LeftX. The register is lost across the call anyway, but the step can still load the variable, so its read goes through the register. That needs LeftXLoad among the library unary sources and in the paired-step expansion.

The opcode space grows by three bases past the known functions, so ForeignFunctionOpcode and EndOpcode move up. The header holds those constants, and the step tables need entries for the paired bases. The dispatch in the quick walk has to implement them, probably with one call that yields both values and a slot for the kept one.

The test should compare the quick and careful walks bitwise and check that their domain-error flags match. It should cover a plain pair, a pair in both orders, and different variables. It should also cover two pairs in sequence, the overlapping case, and a leftover sin followed by fresh pairs. Computed operands, constants such as 1E300 that force argument reduction, and a domain error raised between the partners (LN(COS(X))+SIN(X)) belong in it too. The X values should include huge arguments.